The archive explorer mishandles files and folders whose names are not valid UTF-8, such as Latin-1 names copied from old media. Such a name is garbled when it reaches the archive engine, and existence and folder checks on it report it as missing. As a result an archive can close as "gone", drops onto the tree refuse to extract, and favourites or definition files are not found. A path the user types back from what the program displays should also lead to the real entry on disk. All of these should work with the name's exact bytes.

Today the explorer moves paths between QString and std::string with toStdString and fromStdString. It tests them with QFileInfo::exists, isDir, isExecutable and QDir::cdUp. All of these go through Qt's own file-name encoding. A name holding a byte that is not valid UTF-8 probably does not survive that round trip, so the engine receives the wrong bytes and stat looks at a name that is not there. The raw-path module already has PathBytes, PathStdString and PathFromBytes, plus PathIsFolder built on ::stat over those bytes. What is missing is the other checks, the std::string-to-QString direction, and a way back from the text that ShownPathText displays.

So I am adding PathFromStdString, plus PathExists and PathIsFile over ::stat. I am also adding PathIsEnterableFolder, which is PathIsFolder plus ::access with X_OK, to replace the QFileInfo isDir-and-isExecutable pair. Then I am swapping every QFileInfo existence, folder and executable test and every toStdString use in the explorer for these. That covers the archive-gone check, the drop targets, ExtractTo, ArchiveName, favourite and definition lookup, Open, and the Q and S helpers in the Save-as code. The Save-as code's lstat calls should use PathBytes in place of QFile::encodeName. The climb in WMRefreshTree cannot rely on QDir either. It should clean the path and take QFileInfo::path repeatedly until PathIsFolder holds or it reaches "/". The extract prompt should show both paths through ShownPathText.

For PathFromShownText, I only try to map text that is absolute and contains at least one character from 0x80 to 0xFF. Only a Latin-1 letter can stand for a held byte, so all other text is returned untouched. I walk the components one at a time. If a component exists as typed, I keep it, so a genuine UTF-8 name is never replaced. Otherwise, when the parent is a folder, I read it with opendir and readdir. I only consider entries that fail ValidUtf8 and whose Latin-1 StoredNameText equals the component, and I take the first match. If nothing matches, the typed component stays, so a path to something not yet created still passes through. Empty components are left as typed.

Tests should check several things. A name with a lone 0xE9 byte should round-trip through PathStdString and PathFromStdString. PathExists, PathIsFile and PathIsFolder should hold on such names. PathIsEnterableFolder should be false for a folder without execute permission. PathFromShownText should turn the shown form of a Latin-1 folder and file back into the real bytes and leave an existing UTF-8 "é" name alone. Relative or pure-ASCII text should come back unchanged.